The source-list test claims to check that layout names from line 11 of the .cfg files are sorted by their Windows-1252 bytes. Its only non-ASCII name (byte 0x80, the euro sign) sorts last whether names are ordered by byte or by decoded character code, so a switch to character-code ordering would go unnoticed. The test should catch that, so the listed order matches the bytes in the files.

The test writes a set of .cfg files and expects BuildSourceList to list the marked default first, then the rest in byte order, so "Whole line without a bar" and "ZZ upper" come before "aa lower first". The one Windows-1252 case is "euro.cfg" with byte 0x80, decoded to U+20AC. That byte is above every ASCII byte, and U+20AC is above every ASCII code, so both orderings put it last. The test passes either way and proves nothing about the bytes. I still need to check whether BuildSourceList compares raw bytes or decoded QStrings. If it compares decoded strings, the stronger test will fail and the sort must change too.

I am replacing the euro case with two bytes whose order flips once decoded. Byte 0x9F decodes to Ÿ (U+0178), and byte 0xE9 decodes to é (U+00E9). By byte, 0x9F comes before 0xE9. By character code, é would come first. The test expects "ydiaer.cfg" before "eacute.cfg" in files, and the names in the same order, decoded as U+0178 and U+00E9, so it also checks that the decoding is right. I am adding a comment that says why these bytes were chosen, so nobody later "simplifies" them back to a case where the two orders agree. The checks on the skipped short file, the default and quoteType stay as they are.